The crash-recovery tests for the main window are long and repeat each other. Two of them copy the same crash-and-restart setup line for line. They also recheck things that the title or other tests already cover, such as the modified flag and the record count after a missing file, and a second start from the recent-file list. I want these tests shorter and quicker to read while still pinning the two regressions they guard:
- naming the recovered catalogue's own file, even through a link, must not ask to save and must not drop the recovered changes;
- a name that is not UTF-8 must come back whole from recovery.

Today both recovery tests build the crash by hand. Each one starts an app, opens a catalogue, purges one deleted movie through DocSteps, marks the document modified, and has Recovery write its copy. It then resets the app without closing it, makes a new app, answers yes to the recover question and starts it. The only real differences are the file being opened and the arguments given at the second start. That calls for one helper that takes the path and the extra arguments and returns the recovered frame.

In the helper I will let NewApp replace the crashed app rather than resetting it first, as the comment says the crashed run ends without closing. I still need to confirm that replacing the app runs no close path that would remove the recovery copy. The old tests already called NewApp() with no stored text in one case, so the settings store probably survives by default. The Latin-1 test passing the store text explicitly then looks unnecessary, but I should check that it still recovers. The helper will not QVERIFY Start's result, because the checks that follow fail anyway if the start went wrong.

For the own-file regression, the old test started with the real path and then handed over the link as a second step. Starting directly with the link covers the harder case in one go: the recovered copy belongs to tapes.smf, while the argument names link.smf. The test should then check three things. No message appears, the title is "tapes.smf* - Reelkeep", and the count is 2. A different file, six.smf, must still ask "Save changes to tapes.smf?". The test ends by removing the recovery copy.

The Latin-1 test currently uses QFile::copy followed by std::rename through CorePath, because Qt cannot name the file. std::filesystem::copy_file from FromQt of the sample to CorePath of the Latin-1 name does this in one step, so the file needs the filesystem include. I will drop the .smf suffix from that name. The test does not need it, and the title becomes "caf\ufffd* - Reelkeep", which also shows the modified mark. I will drop the second start that flips LoadLast in the stored text. Checking that the store text contains "caf\xE9" after a successful Save already shows the name was kept in the recent files. I also drop the check on the wording of the recover question. Std::remove through CorePath still has to clean up, because Qt cannot remove such a name.

The missing-file test asserts that the document is still modified and still holds three records. The title "Untitled* - Reelkeep" already shows the modified mark. The count check overlaps with what the other file-opening tests do, so I keep only the single message containing "Cannot find this file" and the title. Indexing with messages[0] is fine once the size is known to be 1. The single-brace QCOMPARE against one QStringLiteral needs a compile check on our Qt version.

Alongside this, the other suites get the same trimming. The single-instance Latin-1 process test goes, since recovery and the file-name unit test cover the bytes. The file-name test loops over the odd byte sequences through AbsolutePath. The find walk and file-error tests lose their duplicate assertions, and the cursor-shape test records four shapes instead of three. The tests must still pin down three things: recovery through a link asks nothing and keeps 2 records, another file still asks to save, and the Latin-1 path round-trips exactly into Lifetime().Path() and the settings.